The elapsed time shown when the pi calculation finishes is wrong if the program has run long enough for the C runtime's clock value to wrap around or turn negative. The reported duration should stay correct across such a wrap, as the existing comments already promise.

Right now millisecond_clock widens std::clock() to uint64_t, multiplies by 1000, divides by CLOCKS_PER_SEC and truncates to 32 bits. calculation_worker then subtracts two readings as uint32_t, relying on modulo 2^32 arithmetic to get run_ms right across a wrap. The scaling breaks that. Once a signed clock_t goes negative, the cast to uint64_t sign-extends it to a value near 2^64. Multiplying that by 1000 overflows, and dividing afterwards does not give back the same low 32 bits. So a start reading taken before the wrap and an end reading taken after it give a nonsense difference.

On Windows the clock already counts milliseconds, so the scaling does nothing useful. I plan to return uint32_t(std::clock()) directly, which keeps the low bits and so keeps subtraction modulo 2^32 correct. Rather than keep a conversion that could reintroduce the overflow, I'll add a static_assert that CLOCKS_PER_SEC equals 1000, so a platform where that assumption fails refuses to compile. Failure of clock() (returning -1) stays unhandled. A test should take a start value just below the point where clock_t turns negative and an end value just past it, and check that run_ms equals the small true difference. I'll also tidy the spacing of the comment after repaint_main_window.